A test that runs the game from start-up to shutdown has nothing to check with. It cannot make something happen while the program waits, and it cannot tell whether windows, Direct3D/DirectInput/DirectMusic objects or the sound output are still open afterwards. Leaks at shutdown go unnoticed.

Today the test seam in this header covers narrow things such as the virtual clock and the D3D8 counters. Sleep only advances the virtual clock or really sleeps. Nothing lets a whole-program test step in mid-run, for example to post input or close the window while the main loop waits. After shutdown there is also no way to ask what survived. So I am adding a queue of actions, each run once, one per Sleep, after that Sleep's wait. Running it after the wait means the action sees the advanced virtual time. Both useVirtualClock and useRealClock clear the queue, so a test's leftovers cannot fire in the next test.

For the leak checks I am adding three queries. openWindows returns the size of the host window list. liveComObjects reads a shared count that every COM object probably needs to raise when made and lower on its last Release, so the object implementations still need a look. audioIsOpen checks whether a performance owns the output.

Tests should pin down four things. Actions run in queue order, one per Sleep, and only once. Window counts drop to zero after resetWindows. The COM count falls only with the last Release. Audio is open only between initAudio and CloseDown.